When no key has been pressed at all, a text box finishing its syllable still waits for the input method to catch up. This happens with the workspace's own "as if clicked" at start-up. Nothing is owed then, so that wait is pointless delay. Finishing should wait only while a key pressed on the X server may still get an answer. The rule for when the input method has settled should also be checkable in an ordinary test, without an X server or a real input method.

Today `letInputMethodCatchUp` decides inside its loop whether the input method is done. A key counts as answered once `m_answeredAt >= m_keyPressedAt`, or once the key is half a second old. The input method counts as quiet once `QuietMs` has passed since the later of the two times. Both times start at -1. With nothing seen and the clock near its start, the answered test holds (-1 >= -1), but the quiet test fails until `now` reaches about 49. So the start-up click waits for nothing. The rule also sits behind an early return on the offscreen and minimal platforms, so tests cannot reach it.

I'll move the two timestamps and the decision into a small value type, `InputMethodDebt`, with `settled(now)`, and move the constants and their comments there with it. The guard keeps one on `m_clock`, and the loop keeps its own half-second cap from `start`. The fix is to give "nothing seen" a time far enough back, `-(QuietMs + MostMs)`, that at a clock reading of 0 the key already counts as half a second old and quiet has long passed. A special flag for "never" would make the rule harder to read, so I prefer the sentinel.

The test should list cases against `settled`: nothing seen at 0 and later; a key not yet answered; answered but not yet quiet, then quiet; a never-answered key at 599 and at 600; an earlier answer followed by a new key; and an answer with no key seen, which still needs quiet.